Opening a damaged database file whose schema has changed can crash or hang while the old records are converted. A record whose string or array descriptor points past its end, or a stored field offset that is negative or huge, makes the conversion read memory outside the record. A row list that loops back on itself makes the conversion run forever. A corrupt row count can also make index building or a name lookup ask for absurd sizes or keep going without end. Conversion should survive such files: out-of-bounds parts convert as absent, the rest of each record is kept, and a looping row list stops the conversion.

Today convertTable follows the row chain by hand. It starts from the firstRow of the table row and goes to each record's next field until it reaches zero. For each record it calls convertedRecordSize and convertRecord with only the record bytes and the fixed size. Neither knows how long the old record is, so the string and array descriptors and the stored oldOffset values are trusted as they are. reconcileIndices walks the chain the same way when it builds indices, and it sizes a new hash table straight from the rows count. find in the name lookup loops up to rows. A cycle in next, a huge rows value, or a descriptor pointing anywhere turns into a hang, a huge allocation, or a read outside the mapping.

For the reads, I'm passing the old record's size (dbRecord::size) into both converters. On the field side the check lives in one place: a field counts only if its old offset is non-negative and its width fits inside the record, measured from the record or from the array element it belongs to. A string also needs a non-zero size that fits, with a terminator as its last byte. An array needs its elements, size times component stride, to fit. Anything that fails converts as absent, so an empty string or a zero-length array, and the other fields of the record are kept. I prefer this to rejecting the whole file or the record, because a single bad descriptor shouldn't cost the rest of the data. The checks go into convertedEnd and convertRecord together, so the size computed and the bytes written agree.

For the chain, I'm not repeating cycle detection at every call site. I'm using a shared walker, dbRowWalk, constructed from the database and the first id. I expect it to stop at zero and on a revisit or an invalid id, but I still need to confirm that in its own code. convertTable, reconcileIndices and emptyTable in the record code all use it. In convertTable I read the id from the walker before reallocating, so the walker keeps its own position and no longer re-reads next through dst after a move. Reading oldSize before reallocateRecord matters because the mapping can move. For the counts, I cap find's loop and the hash table's initial size at currIndexSize, since a table can't have more rows than there are object ids. emptyTable reserves with the same cap.

There are edge cases. A record shorter than its own fixed fields makes everything past the end absent, and the converted file then holds unowned space, so the checker may still complain. A loop stays a loop in the file, but the conversion ends. The size subtraction in the bounds check must not wrap, so I compare the offset first and subtract after. An array stride of zero is treated as one.

The test should damage the second of three records in several ways: a name offset past the record, a name whose terminator is gone, a counts size past the record, a shortened record size, and a field's stored offset set far past or before the record. It should also make the row list loop. Then it opens with a moved schema and checks each converted value: which parts became absent, that the untouched records kept their data, and whether the checker passes afterwards.